The append benchmark's one-row case no longer measures a real single-row append into an indexed table. Its one-row source table is cut from the first record of the feature table, and that record can be marked deleted. The copy skips deleted records, so the run may append nothing at all. Also, appending a single row now updates the index trees in place rather than rebuilding them from all the records. Cutting the row off the table between runs therefore leaves its key behind in the index files. The cdx and ndx timings should measure the same one-row insert on every run.

Today `main` builds one.dbf with `FirstRows(source, …, 1)`, which keeps the header and the first record and sets the count to one. The feature table marks some records deleted. A `copy --mode append` skips deleted records, so if that first record carries '*' the "single" timing covers opening and closing the tables with no insert. Between runs, the reset lambda calls `FirstRows(source, dest, rows)` to cut the table back to its original rows. The cdx and ndx files are left as the last run wrote them.

That reset used to be enough while every append laid the trees out again from all the records. Now `appendRecord` passes its record to `updateIndexes`, and `endAppends` sends a small batch (added * 8 <= batchStart_) into the trees one key at a time. So after a run the appended row's key stays in the index while the row is gone from the table. The next run inserts into a tree that already holds a key with no record behind it, and such keys pile up from run to run. A unique or candidate tag might probably also reject the repeated key, or the later runs would measure a different tree.

For the source row, I want a helper that walks the records from the header offset, record length apart, while the deletion flag is '*'. It takes the first live one and writes header, that record and the 0x1A end marker. Then it sets the count at offset 4 to one. If every record is deleted, it falls back to the first record so it still produces a table. For the indexes, right after `AddIndex` I read whichever of .cdx and .ndx exist beside dest; the plain case has none. The reset then writes those saved bytes back along with the truncated table. Copying the whole index files is simpler and more exact than trying to remove the key again, and it needs nothing from the engine. The batch case into an empty table is left as it is.

Replacing the index files with `WriteFileAtomically` gives them a new file each time. That is fine here, because each CLI run opens the table afresh. I need `<vector>` and `<utility>` for the saved pairs. A sanity check worth having is that after a timed single run, dest holds rows + 1 records and the index check still agrees with the records. After the reset, the index bytes should match what `AddIndex` produced.